Select All and Deselect All in the archive list are slow on large archives. The list view sets the selected state one row at a time, which takes about 0.7 s for a million rows under Wine, and the window freezes for that time. On big catalogues both commands should respond at once. Everything that acts on the selection (adding or extracting the selected entries, counts, the first selected row) must still see every row as selected after Select All. The user's next click, Ctrl-click or keyboard move must then behave exactly as it does in a normal list.

The archive list is a virtual list view, and its selection lives in the control. Select All probably sets LVIS_SELECTED with index -1, and Deselect All clears it the same way. The control handles that by walking every row. The cost grows with the row count: about 0.7 s for a million rows under Wine. Code that reads the selection, such as TFormMain::SelectedArchiveEntries, loops with ListView_GetNextItem over LVNI_SELECTED, so it walks every row as well. Once the list passes a certain size, Select All becomes a visible pause.

My plan is to keep "every row is selected" as our own flag, allRowsSelected, whenever the list has at least kOwnSelectionFrom rows (20000). Below that I keep the plain control call, because it is cheap and keeps the control's native behaviour. While the flag is set, the control's own selection has to be empty, or the two states would disagree. Clearing it with LVIS_SELECTED on -1 would be the same slow walk. Instead, DropListSelection sets the item count to 0 and back to the real count. The control then drops all row state at once. This also drops the focus, the selection mark and the scroll position, so I save them first and put them back afterwards. I scroll the old top row into view by first ensuring the last visible row and then the top one. Deselect All on a large list uses the same trick, and it returns early if nothing is selected.

Drawing comes through NM_CUSTOMDRAW. While the flag is set I ask for item-level notifications, then mark each item CDIS_SELECTED with the highlight colours. I invalidate the list so it repaints.

The harder part is handing the selection back. LVN_ITEMCHANGED with a selection bit flip means the user acted. If Ctrl is down, the user toggled a single row, so every other row must stay selected. That costs one walk to select all and one call to clear the toggled row, which is acceptable because it happens only once. Any other change, or LVN_ODSTATECHANGED for range selections, means the control's own state is now the whole selection, so I only clear the flag. A plain click on a row the control already shows as selected reports no change. To catch that I also hand back on NM_CLICK when neither Ctrl nor Shift is down. My own changes to the control also raise these notifications, so I set changingSelection around them and skip the checks while it is set. ShowRows resets the flag, so a new listing never inherits a selection.

Callers must stop asking the control directly. I'll add SelectedArchiveRows, SelectedArchiveRowCount and FirstSelectedArchiveRow, which answer from the flag when it is set. SelectedArchiveEntries switches to the first of these, and the benchmark reports its count through the second. The other callers of ListView_GetSelectedCount and LVNI_SELECTED, such as status text, delete or properties, still need checking, and the form's Select All and Deselect All handlers must call the new functions.

Tests should check the following on a list at or above the threshold. After Select All, the selected count equals the row count and the selected entries are all rows in order. A Ctrl-click leaves all rows but one selected. A plain click leaves exactly that row. Deselect All reports none, and the focus and top row are kept. The benchmark's goal is under 200 ms for each command.